The intensity dragger can only be changed with the mouse, and screen readers get nothing useful from it: no name, no value, no role. Keyboard users cannot focus it, and VoiceOver or NVDA users cannot read or set the intensity. The control should take keyboard focus and move in whole-percent steps with the arrow keys, with a bigger step when Shift is held. Assistive technology should see it as a slider named after its parameter, reading and accepting a percentage. This is part of making the whole editor usable without a mouse.

Today IntensityDragger has a defaulted constructor and reacts only to the mouse. Drag changes the value, and a double-click resets it to the parameter default, rounded and passed through clampIntensity into setValueFromUser. attach() stores the tree, the parameter ID and the parameter, but nothing gives the component a title. It never asks for keyboard focus and has no keyPressed override. JUCE therefore exposes it to accessibility clients as a generic, unnamed element. The other controls are getting the same treatment in this pass: Knob's slider, BandpassView, SlotPanel and the multiband view. This one needs to match them.

The constructor will call setWantsKeyboardFocus(true). attach() will set the title from parameter->getName(64), but only when the parameter exists. For keys, up and right raise the value and down and left lower it. Each step is 1, or kKeyBigStep when Shift is held; the comment says ten, and that constant still needs checking. The value is displayed in whole percent, so I round the current value before stepping. That keeps a drag-left fraction from producing odd in-between values, and clampIntensity keeps the result inside the range. Any other key returns false so it still reaches parents and shortcuts.

I could have replaced the custom dragger with a juce::Slider, the way Knob uses KeySlider, but that would lose the drag and paint behaviour already built here. Instead I'll return an AccessibilityHandler with the slider role and a full AccessibilityValueInterface, not a text-only one. It is writable, reports the rounded value, and gives a range of kMinValue to kMaxValue with step 1. The string form is the whole number plus "%". Setting from a string strips everything except digits and dots, so "42%" parses. A minus sign would also be stripped, which only matters if kMinValue is below zero; that needs a look. Every path goes through setValueFromUser, so host gestures and notifications behave the same as with the mouse.

Tests should check several things. An up arrow from a fractional value lands on the next whole number. Shift applies the big step. Values clamp at both ends. Unrelated keys return false. The handler's string reads "N%". setValueAsString("42%") sets 42. The title equals the parameter name after attach.